The window abstraction behind our dialogs names its text accessors GetText and SetText. The MFC-style dialog class, which dialog code calls, names the same operations GetWindowText and SetWindowText and only forwards to the window. Reading a test next to the dialog code means switching between two vocabularies for one operation. The window interface should use the same GetWindowText/SetWindowText names as the dialog class. This applies to every backend: Win32, Qt and headless. The behaviour stays exactly as it is, including when a single-line edit raises its change notification.

Today DialogWindow declares pure virtual GetText and SetText. Its comments say GetText returns the whole window text (a date picker gives its displayed text), and that SetText on a single-line edit raises EnChange before it returns, even when the text is unchanged, while a multi-line edit raises none. Win32Window, QtDialogWindow and HeadlessWindow each override the pair. CDialogEx::GetWindowText and CDialogEx::SetWindowText just call window().GetText and window().SetText. So the same operation has two names depending on which layer you are in. The tests for the Win32 backend, including the masked-edit ones and the Win32DialogTest cases, call the window-level names directly, and that makes them read differently from the dialog code they exercise.

I'll rename the interface methods to GetWindowText and SetWindowText rather than renaming the CDialogEx side to GetText. The dialog class mirrors the MFC API that dialog code is written against, so its names are the fixed point. The window layer is internal and is the one that should follow. I'm not adding forwarding aliases under the old names, because keeping both would just preserve the split. One thing to watch is that on Win32, unqualified GetWindowText and SetWindowText are also Windows API macros that expand to the A/W variants. The member declarations and the call sites may get rewritten by the preprocessor, and they could clash with the WindowText helper or with direct API calls inside Win32Window. I need to check how the Win32 translation units include windows.h and whether the macros are defined there. If they are, the rename has to be consistent across every declaration and override so that everything expands the same way.

The bodies stay untouched. The Win32 version still consults maskedEdits_ before falling back to WindowText(Control(id)). The Qt version still reads the GbkEdit bytes or the entry text. The headless version still formats the picker date and dispatches EnChange for non-multi-line edits. Every call site has to move: the three backends' headers and sources, CDialogEx's forwarding, and the tests in the masked-edit and Win32 dialog suites. There are probably others in the Qt and headless tests too, which still need a look.

No new test is needed, since behaviour does not change. The existing tests pin it down once they use the new names: the masked edit keeps handing out masks while GetWindowText returns the real GBK text, the text is limited and truncated on paste, and single-line edits report their change notifications. Compiling every backend confirms that the override keywords still match the renamed pure virtuals.